When the checker meets a multi-page (chained) long value, it walks the LVAL chain twice: once to check it and once to read its data. On files with large memo or OLE fields that doubles the page reads. The chain should be read and checked in a single walk, and the check should still fail where it fails today.

Today ReadLongValueTo clears `out`, returns early for an empty or inline field, and otherwise reserves up to 1 MiB. It then passes WalkLongValue a callback that ignores the row pointer and appends each data span. The checker calls CheckLongValue for a chain, which walks the chain on its own, and then calls ReadLongValueTo, which walks it again. The pointers it needs are already handed to the callback, so I want an optional out-parameter that collects them in chain order. That gives the same list LongValueRows gives, from the read's own walk. A default of nullptr keeps every existing caller unchanged. Calling LongValueRows and then the read would still mean two walks.

The collector must be cleared on entry, before the empty and inline returns, so a caller that reuses one vector never sees stale rows. That is how the checker's new chain_rows_ member works. On the checker side I need to count the value in stats, catch the JetError and report it as unreadable, then mark each row used. A test should check that the rows match LongValueRows for a chain and come back empty for an inline or empty field.